The EnterWizard and LicenceForm tests are repetitive and uneven. Almost every test that goes through the gate has to repeat its own check that the scripted run finished, and a test that forgets it can pass on a run that stopped early. The agreement-text behaviour, with and without a language file, is split across two near-duplicate tests that do not check the same things. I want every gate run checked for finishing without anyone having to remember to do it. I also want the licence-agreement cases covered together, with tighter, easier-to-read tests that keep the same coverage.

Today `GateRun::Enter` runs the script host, calls `EnterWizard` the requested number of times, stores the host's outcome and returns the results. Whether the script actually reached its end is left to each test, which repeats `EXPECT_EQ(run.outcome, Outcome::Finished) << run.host.EndMessage()`. Some tests do this and some do not. For example, the licence test without a language file only compares the returned results and the memo lines. A script that stalls or ends with pages left over could then slip through whenever the returned vector happens to look right.

The fix is to make the check part of the helper. Right after `host.Run` returns inside `Enter`, I expect the outcome to be `Finished`, and I stream `host.EndMessage()` so a failure says why. I use EXPECT rather than ASSERT on purpose. `Enter` returns a `std::vector<bool>`, and gtest's fatal assertions only work in functions returning void. EXPECT also lets the test's own comparison of the results report what went wrong. The page-run helpers elsewhere get the same treatment, so the tests stay consistent. With the helper checking, the per-test outcome lines in the `Enter`-based tests become redundant and go away. The cancel-and-reject test drives `run.host.Run` itself instead of calling `Enter`, so the helper's check does not cover it. I still need to look at whether that test checks its outcome on its own.

While I'm in these tests I tighten a few things. The search for the install-log line becomes `test::Contains` on the file contents, matching how other tests search text. I lose the dump of the whole log on failure, which I accept for readability. The long chained script in the cancel-and-reject test fits on two lines, and its inline note about Enter being the welcome page's default button (Next) becomes a comment above it.

The two licence tests become one test with a loop over `texts`. When it is true, a language file with texts 46, 50–53, 69 and 70 is loaded and the script clicks Accept. When it is false, no language is loaded and the script clicks Reject. `Enter` is then expected to return `{texts}`. In both cases the memo has exactly 20 lines. That is an ASSERT, so a wrong size aborts the whole test rather than indexing past the end. The no-language case expects twenty empty strings and continues. The language case checks the Accept caption and then walks pairs of index and expected line. Those pairs cover the section sign replacing a leading "$", a "$" in mid-line left alone, "$$" becoming the sign followed by "$", and "Last" at index 19. Each failure is tagged with its index. The count of 20 also pins that text 70 stays out of the agreement. A short comment above the test states the rule so the name can be shorter.

One edge case is the structured binding over an initializer list of `std::pair{0, "..."}`. The first element fixes the type as a pair of int and `const char*`, and the rest convert, so `lines[at]` compares a `std::string` with a C string. That is fine for `EXPECT_EQ`. I also keep `WelcomeShown = true` set before each iteration so both cases start on the licence page.

The tests should still pin down the following. The gate returns true twice but shows the licence form only once per run. Accepting sets `LicenceAccepted` and writes the log line. A running program stops the flow with the named message before any page. The agreement comes only from texts 50 to 69, with or without a language file.